The scenario helper can list standard dialogs and click their buttons, but it cannot show what else the program under test has on screen. When a scenario fails, there is no way to tell whether the editor opened an unexpected window, such as a second main window or a non-standard popup. Add a command that takes any window handle and prints every visible top-level window of the process that owns it, giving the handle, class name and caption of each. Scenarios can then check exactly which windows a process has open.

Today the tool's inspection commands are about standard dialogs: printDialogs reports every shown #32770 window with its owner, static texts and buttons, and press posts BM_CLICK to a button. Nothing reports windows of other classes, so a scenario that expects one main window and nothing else cannot check that. What I need is a per-process view. I start from a handle the scenario already holds, usually the main window, and work out its process with GetWindowThreadProcessId.

I will use EnumWindows with a callback that gets a small struct holding the target process id and a vector of matches. For each window it compares the owning process id and keeps it only if IsWindowVisible is true. EnumWindows only visits top-level windows, which fits "process windows" and leaves out child controls. I collect first and print afterwards, so the callback does nothing but filter. Each match prints on one tab-separated line, with hwnd through hex and class and caption through escaped, reusing className and windowText the way the dialog output already does so scenario parsers can treat the lines alike.

The new process-windows command takes exactly one argument. If the handle is not a live window it returns 254, the same code the existing commands use for a missing target, and otherwise it returns 0. A window that belongs to the process but is hidden is deliberately left out. A window that closes between enumeration and printing will probably just print an empty caption, which is acceptable. The usage comment at the top of the file needs a line describing the command. A test should run it against the editor's main window and check that the main window appears in the output with its class and caption, that no window from another process appears, and that an invalid handle returns 254.